The sources no longer match the project's formatter settings. Many lines, such as the fixture-seeding code and the PDF layout call in the statement (ekstre) benchmark, are wider than the line width the formatter now enforces. Elsewhere, includes are out of order, one-line function bodies appear where the style wants them broken out, and template declarations are split differently. Running the formatter reshuffles unrelated code, which clutters every review and would make any format check fail. The whole tree should be brought into line with the formatter in one whitespace-only pass, with no change in behaviour.

This benchmark builds its fixture once. The lazy static in veritabani() opens an embedded engine on the prepared file and counts the TBLCAHAR rows for kCari. If the count is not kHareket, it deletes the rows and inserts the dealer into tb_carisabit. It then writes kHareket movements inside one transaction, with every third one a collection and the rest invoices. BM_EkstrePdf lays out the statement report and writes a PDF. The logic is fine. The problem is that the text was formatted for a wider line than the formatter now allows. The path line, the COUNT query with its chained .at(0, 0).toInt() == kHareket, the long INSERT literals, the parameter list for the movement insert and the report::layout assignment all run past the limit.

I am applying the formatter rather than rewrapping by hand. Other files need the same treatment for reasons beyond width. One has <cmath> ahead of <algorithm>. Others have helpers like kurus, tutar and tl written as single-line bodies, and a test helper with its template header on its own line. Doing all of this in one mechanical pass keeps later diffs free of formatting noise. I won't hand-tune the output, because the next run of the tool would only undo it.

This file is whitespace-only. The COUNT query result is broken across three lines at the member calls, and the condition and early return stay as they are. The tb_carisabit insert now has its string inside an opened QStringLiteral call, and the movement insert's initializer list moves to a shallower indent with its items unchanged. The DateTime parameter for T gets its own continuation line. The PDF block is unchanged apart from the layout call being wrapped after the equals sign.

The risk I need to watch is SQL text held in adjacent string literals. The formatter re-indents these pieces but must not merge or split them, and the trailing spaces must survive. Examples are the space after "TELEFON) " before "VALUES", and the one after "HAREKET_TURU, " before "ACIKLAMA". In this file the split points inside the literals stay where they were, so the concatenated statements are the same byte for byte. The Turkish text ("ÇOK HAREKETLİ…", "Satış Faturası") must also keep its encoding untouched. In another file a column list ends up split in the middle of a column name, between "STHAR_" and "KDV,". That is ugly but still concatenates to the same text, so I'll leave it rather than fight the tool.

Beyond the sources, the formatter configuration probably needs the matching settings: the narrower column limit, sorted includes, no short functions on a single line, and template declarations kept on the declaration line. I still need to check where that configuration lives and whether any CI or pre-commit hook runs the formatter, so the two agree. Generated or vendored code should probably stay out of the pass.

For verification, the project must build cleanly and the unit tests must pass unchanged. That includes the finance page frame test whose lambdas were rewrapped. This benchmark should behave the same: on a second run it reuses the existing fixture, because the count still equals kHareket, and it still writes ekstre.pdf without the "PDF not written" error. The most useful lasting guard is a format check in CI that fails when a file differs from the formatter's output, so the tree cannot drift again.